Several test and source files no longer match the project's formatting. Their quoted include blocks are out of alphabetical order: "ui/..." and "shop/..." headers sit at the top of the block, ahead of "engine/..." and "platform/...", and one system block lists <cerrno> before <algorithm>. Some statements are also wrapped in ways the formatter would not produce, with short calls split across lines and long expressions left past the column limit. These files should read as the formatter would leave them, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the start-up test, the quoted includes begin with the ui/ headers (about_form, backup_service, login_form, main_form, screen_openers) and shop/zorvo_cursor.h. After those come engine/ and platform/. Further down, ui/start_up.h, child_database.h and shop_screen_fixture.h appear between platform/file_replace.h and shop/stored_records.h. The other files follow the same pattern: ui/ and shop/ headers placed before the engine/ and platform/ ones. Probably these headers were moved into those directories and their include lines were edited where they stood instead of being put back in sorted order. The formatter sorts includes within a block, so running it over these files would reorder them anyway. I want the reorder done in one place, not spread across later unrelated changes.

I will sort each quoted block by plain character order. That puts child_database.h first, then engine/, platform/ and shop/. shop_screen_fixture.h goes after the shop/ headers because '/' sorts before '_'. After that come support/, and ui/ goes last. In the system block, <algorithm> moves ahead of <cerrno>. A file's own header at the top, such as ui/main_form.h in its source file, stays in its separate first block. I am not changing the spelling of any include. This test includes "shop_screen_fixture.h" while other files use "ui/shop_screen_fixture.h", and I leave both as they are. Unifying them would be a separate decision, and the formatter does not make it.

The wrapping fixes follow the column limit. startProgram's two parameters fit on one line, so I join them. The same applies to the diskError case entry in AnOpenThatFailsForAnyOtherReasonOffersNothing. The long fileNamesIn assertion goes the other way: it needs its expected vector on a continuation line. The same is true of the EXPECT_EQ that builds the reason text with replace() and QFile::decodeName. The offset sum for the Employee field type breaks after the '=' sign rather than in the middle of the expression. In the test's case struct, the trailing comment after `QStringList accepted, declined;` gets padded so that it lines up with the comment on the next member. None of these edits changes a token; only whitespace and line breaks move.

The one real risk in reordering includes is a header that is not self-contained. Such a header compiles today only because something earlier in the list pulls in what it needs. For example, a ui/ header might have relied on engine/ or platform/ types coming in first, and it now comes later. I need to build every touched file after the reorder. If one fails, the fix is to make that header include what it uses. Pinning the order with blank-line groups would only hide the problem.

The same treatment is needed in the other files with this pattern. That includes the backup and archive tests, the login and main-menu tests, the receipt and list fixtures, the sale-line dialog test, and the main_form and settings_exchange sources. In the FindArchivesTest table, the padding inside the aligned initializer rows shifts, and so does the trailing comment after the Tessivar5.zbf entry. Its expected-names assertion is also rewrapped to fit the limit. Other files probably have the same drift, so I should run the formatter over the whole tree rather than stop at the ones I already know about.

Nothing new needs a test, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same results, including the Chinese message strings and file-name expectations. Running the formatter again afterward should leave every file untouched. That confirms the output is stable and these files match what the format check expects.